The plug-in instance map has moved out of the engine configuration code into its own plug-in instances layer. The device commands and the managed-state setup already use the new type, but the track input commands test still builds the old one, so it no longer matches what destroy_track_runtime_owner expects. The test for a registry error also forces the fault by throwing while holding the effect chain lock. It should switch to the new map and break the effect chain table in a deliberate, clearly test-only way.

The fixture in TrackInputCommandsTest builds a shared engine_config::PluginInstanceMap and hands it to the harness. The command now takes plugin_instances::PluginInstanceMap as its "instances" shared state, so the fixture's make_shared and the member's type both have to move to the new namespace. Otherwise the state the harness manages is probably not the one the command looks up, and the test stops compiling or stops testing anything. The behaviour under test does not change: destroying the owner tears down the input, and a registry error stops the teardown before it starts.

The awkward part is ARegistryErrorEndsTheTeardownBeforeItStarts. Right now it takes effect_chains().lock() inside a try block and throws a runtime_error while the guard is alive. That relies on the lock type marking itself poisoned when it unwinds, which is an internal detail of the guard. I'd rather not build the new map's test on that. The new map may not even expose its tables the same way, and that still needs a look. A small test-access friend, PluginRegistriesTestAccess, with a poison call that takes the map and a MapLock enum value such as MapLock::effect_chains, makes the intent obvious and keeps the guard semantics out of the test. I'll put it in a test-only header, registries_test_access.h, and include it here.

The order of steps stays the same: build the input with taps for "t1", poison the effect chain table, record the active input key, then call destroy_track_runtime_owner for an audio track. The test should still check that the registry error comes back and that the input for "t1" is not torn down. Choosing effect_chains matters because an audio track's retirement only reads the effect chain of its audio owner.